The parenthesis walks in the double-parentheses check and the half-text finding scan are slower than they need to be. They feed every parenthesis hit to a callback, so the walk's state lives in captured references that the compiler cannot keep in registers. I want these loops to run as plain loops over the hits, with the same findings as today and less overhead per parenthesis.

Today NoDoubleParentheses calls scan::ForEachHit with a lambda that captures top, open, closedOne, innerOpening, lastParenthesis and a local hit by reference. On a match the lambda stores the finding in hit and returns true to stop the scan, and the function then returns hit. Because all of that state goes through captures, every access is a memory access. The scan helper is becoming a pull-style iterator, scan::Hits, whose Next() gives each hit index in order and gives to when there are no more. So I can write a for loop from parentheses.Next() while i < t.size(). The loop body stays the same. A match becomes a direct return of {Notice::DoubleParentheses, {opening, i + 1}}, and falling out of the loop returns {}. The hit local and the bool return go away.

The rest of the scan stays as it is. The range is 0 to t.size(), the predicate is scan::Parenthesis(u(0)), and the loop ends on the sentinel, which equals t.size(). An empty text gives no iterations. The first match still wins, as it did when the callback returned true early. FirstFindingInHalf needs the same conversion, and its return false simply goes away, since it never stopped early. Any other users of ForEachHit probably need a look too. Tests should pin down the first double-parentheses span, the case with no parentheses, equals set to npos, and texts shorter and longer than four blocks, so that both refill paths are exercised.